Hex and checksum formatting is reimplemented in many places: the solve command, the header command, the checksum panel, the header checks and the diagnosis code. Each has its own snprintf or QString helper with slightly different padding and prefix rules. That makes the output easy to drift between the CLI, JSON and GUI, and every new caller adds another copy. I want one shared set of hex and checksum formatting routines, with the current visible output preserved.

In this file, a local Hex helper prints "0x%llX" with no padding, and Where uses it for a hit's start, end and dump start. The solve path formats the requested value with checksum::FormatChecksum, and the formatting header is pulled in from text/format.h. Other files keep their own copies: HexText in diagnosis, HexValue and OffsetText in the header command, and a QString Hex in the panel. The shared header is base/format.h, which provides HexText (prefixed, minimum digits), HexDigits (bare, fixed digits) and ChecksumDigits. I switch this file to include it and drop the local Hex.

To keep Where's output identical, I call HexText with a minimum of one digit. The old Hex padded nothing, and "%0*llX" with width 1 gives the same unpadded uppercase result, including "0x0" for zero. The width-aware value string becomes ChecksumDigits(request->value, request->width) in place of checksum::FormatChecksum. Other callers still need a look to confirm they now use the shared names, because anything left on FormatChecksum or the old header would break the build. A test should pin Where's text for zero and for large addresses, so that it shows uppercase with no leading zeros. It should also check that the solved value string, both plain and in JSON, is unchanged for a narrow width such as 16 bits.